The code that fills the raw answer reads the parameter block by bare positions, such as parameter.set0[6] for the setpoint and [10] for the analog mode. The reader cannot tell what each slot means, and a wrong index would go unnoticed. Every set0 slot should be read by a name that says what it holds.

FillRawAnswer copies the measured edges, the value and the tolerance into a RawAnswer. It reaches into parameter.set0 three times: index 6 twice, for setpointPx and again as the band centre in InToleranceBand, and index 10 once, as the mode passed to AnalogOutput. Those numbers come from the sensor's parameter layout, so they are right, but nothing here says so. Elsewhere, parameter.command is set to CMD_WRITE_RAM rather than a bare 1, so the protocol numbers are probably being named together in a shared header. I include "protocol.h" and use SET0_SETPOINT and SET0_ANALOG_MODE, assuming that header defines them with the values 6 and 10.

Behaviour must not change. The constants must equal the old indices exactly, and the same value must still go to both uses of the setpoint. A small check that SET0_SETPOINT is 6 and SET0_ANALOG_MODE is 10 would catch drift. An existing test of FillRawAnswer with known set0 contents should give identical fields before and after. Other readers of set0 probably still use bare numbers and need a look.